Opening the player is wasteful and the player can be slow to respond. On a machine with no sound device, an open still loads the whole SoundFont, which is the bulk of the memory, before it finds that there is no audio output. While sound is playing, play and stop commands can stall behind the audio thread. A stop during a long burst of MIDI events does not silence the track promptly either. I want an open on a machine without sound to fail before the SoundFont is loaded. I want commands to take effect promptly during playback, and a cancelled play to make no further sound at once.

Today `LoadSynth` does everything in one step. It loads the library, checks that the SoundFont file exists and is a SoundFont, builds the settings and the synthesizer, and calls `fluid_synth_sfload`. Only after that does `Open` call `OpenOutput`. So the expensive load happens even when no driver can be opened, and it is thrown away as soon as `ErrNoAudioOutput` is raised. My plan is to split the step in two. `LoadFluidSynth` loads the library and makes the settings, including the sample timing source and sample rate, and chooses the drivers. A new `LoadSoundFont` makes the synthesizer and loads the font, and `Open` calls it after `OpenOutput`. The library loader at file scope shares the member's new name, so the member has to call `::LoadFluidSynth`. The header declarations change to match.

This order means the audio driver can be running before any synthesizer exists. `Render` therefore has to check `synth` under the render lock and return without writing anything. The driver has already cleared the buffers, so an early return is silence. `LoadSoundFont` builds and loads the synthesizer without holding the lock, and takes the lock only to install it. That keeps the slow part off the audio thread's critical path. `Interrupt` must also return early when there is no synthesizer, because `fluid_synth_all_sounds_off` and `fluid_synth_system_reset` need one.

The stalling comes from how the render mutex is shared. `Render` takes it for every buffer. When the device accepts sound without blocking, the audio thread can release the mutex and take it again straight away, and `StartPlayback` or `Interrupt` may wait a long time. I considered a fair lock or a condition variable. A simpler way is an atomic count of commands waiting. A command raises the count before it locks and lowers it once it holds the lock. `Render` checks the count first and, while it is above zero, hands back one silent buffer instead of locking. A short gap of silence is an acceptable price for a command. I will put this in a `LockForCommand` helper and use it at every command site that takes the render lock.

`Playback` cancellation has the same kind of problem on a smaller scale. `Cancel` locks `eventLock` before it sets `cancelled`, so during a burst it competes with `SendEvent` for the lock on every event. I will make `cancelled` atomic and have `Cancel` set it first. It then takes the lock only to wait for an event already in flight. `SendEvent` checks the flag before locking as well as after, so the rest of the burst is skipped without touching the mutex. The check after locking still matters: once `Cancel` returns, no event that raced past the first check can reach the synthesizer.

Some edge cases need care. The order of reported errors changes: with no audio output and no SoundFont, the error is now `ErrNoAudioOutput` where it used to be `ErrNoSoundFont`. A failed `LoadSoundFont` now happens with a driver already open. The catch in `Open` promises that nothing stays behind, so I still need to check that it stops the driver before it destroys the synthesizer and settings. Offline output skips `OpenOutput`, so it still gets its synthesizer before any rendering.

Tests should cover several things. An open with no usable audio output must fail without loading the SoundFont, and must report the output error even when the SoundFont is also missing. `Render` called before the synthesizer exists must succeed and produce silence. A stop issued during a dense burst of events must return promptly, and no later event may sound. Play and stop commands must complete while the driver keeps calling `Render` in a tight loop.